The page map can only be used with a mouse. Tab never reaches it, the keyboard cannot move from one page square to another, and a screen reader gets nothing about the pages. Keyboard users should be able to reach the map, step through its pages, and hear each page's details. The page they are on should always stay scrolled into view.

The pane puts the map widget pb1 inside ScrollBox1, a scroll area. The map itself now takes strong focus and keeps a keyboard page that it announces through focusPageChanged. Left as it is, the scroll area would still take a Tab stop of its own in front of the map, so I set it to Qt::NoFocus. The map moves the page, but only the pane owns the scroll area. So the pane listens to focusPageChanged, works out the page's square with PageSquare from FocusPage, CellsPerRow and BlockSize, and calls ensureVisible on its centre with a vertical margin of one block. That keeps some context above and below the square. I do this at the pane rather than reaching into the parent from the map.

When ShowDocument loads a new document, the stored focus page may now be past the end, and its description text is stale. Calling SetFocusPage again with the same page clamps it to the new page count and rebuilds the accessible description. Tests should check three things: Tab lands on the map and never on the scroll area, moving to a far page scrolls it into view, and loading a shorter document clamps the focus page.